Today a client can open a connection, send request headers plus part of a body, and then go silent. Such stalled clients should not stop other users from being served. A burst of them should leave ordinary RPC calls like pw_vault answering normally.

The test OversizedBodiesAndGarbageDoNotHurtTheServer already sends oversized and garbage requests, then checks that a signed-in pw_vault read still returns 200. It never covers the slow or half-finished client. That client announces a Content-Length of 100, sends only one byte of body, and keeps the socket open. If the server waits on such bodies in a way that holds up other connections, or caps how many it will track, a handful of these could block everyone. Any server-side fix, such as read timeouts or a limit on pending connections per peer, still needs a look in the server code. The test alone doesn't settle which one is right.

For the test, I open 40 sockets to the test server port. Each one must connect within 5000 ms, then writes that partial POST to pw_snapshot. I keep every socket alive in a vector of unique_ptr so they stay stalled until the test ends. The existing pw_vault assertion then shows that a legitimate request still gets through while they hang.